When one open file is read by several readers in turn (first a parse, then each telemetry probe), every reader starts with an empty cache. Each one issues fresh read calls for the same small regions the previous reader just fetched: the file head, the movie box, a sample. On slow or remote storage these repeated system calls add up. The file handle should remember the last few small blocks read through it, so a later reader of the same open file gets those bytes without touching the disk again. Returned data must stay identical, and memory use must stay small and bounded.

Today `FileHandle` holds only the descriptor and the shared `m_boxes` pointer. `ByteReader` in file mode keeps one private block. `FillCache` reads `want` bytes at the position, starting at `kCacheSize` and doubling toward `kMaxCacheSize` while reads run on sequentially. That cache lives and dies with the reader, so the next reader over the same handle pays for the same `ReadAt` calls again. The redundancy comes from readers not sharing anything. The handle is the one object they all share, so that is where remembered bytes belong.

I'll give the handle a small list of recently read blocks: at most `kKeptBlocks`, each at most `kMaxKeptBlock`. Oldest entries are dropped first, and lookups search newest first. The readers only hold a `const FileHandle*`, so the list has to be `mutable`, the same way `m_boxes` already is. Blocks over the size cap are simply not kept. This means the largest sequential scan blocks, those over the cap, never push out the small head and box blocks. Keeping those small blocks is the whole point.

The copy goes into the reader's own `m_cache` rather than pointing at the kept bytes. Another reader's `Keep` can erase or reallocate the list at any time, which would leave a borrowed pointer dangling. A lookup must cover every byte the caller needs, not just the start position. For that, `FillCache` has to take a `count`, and `Read` passes its count through. A kept block that is too short is skipped, and a real read happens instead. On a hit I cap the cache length at the usual `want` and report no error. On a miss, only successful reads are kept. A failed read leaves the list untouched and still reports `errno`. `ReadUncached` should probably consult the kept blocks too, so an uncached read of a region already held costs nothing.

Several other places must handle the new member. The move constructor and move assignment must carry the list along. `Close` must clear it, so a reopened handle never serves bytes from a different file. Whether a handle is ever shared across threads still needs a look, because the list is unguarded mutable state.

Tests should pin down several behaviours. A second reader on the same handle issues no read for a region the first reader fetched, and gets identical bytes. A request that runs past the end of a kept block falls through to a real read. Blocks over the cap are not stored. Once the count limit is reached, the oldest block is evicted first. After a move or a close, the kept blocks follow the handle or are gone.